The single-channel simulator registers its own controls, such as what is plugged in and the synthesiser unlocks (for example SIMDPLLUNLCK), in the same registry as the engine's real items. A master control that takes a simulated channel's items therefore publishes these simulator-only controls as "CH<n>:..." entries, which a real channel engine never offers. Simulated channels should look like real ones to the master control. The simulator's controls must stay reachable for testing and for radaltctl, but in a registry of their own that the master control does not republish.

Today ItemStore takes a namer and one GUI_Able_i, and Build creates every servant (AttribBoolean, AttribLong, the Reading kinds, AttribString, AttribAny, AttribVoid and the rest) against gui_. That holds both for the rows from ItemTable in the constructor and for the rows the simulator adds through Extend. Setting and Reading also construct their servants with gui_. So there is one registry for everything. ScEngine_i::RegisterGui then walks items_->Keys() and offers each servant to the master control as "CH<n>:<key>". Keys() lists the table's items and the simulator's own items together, so the simulator controls leak out.

One way to fix this is to filter in RegisterGui. It could skip keys that came from Extend, or skip anything with a SIM prefix. I don't like either. Both leave the controls in the engine's GUI_Able, so anything else that reads that registry still sees them, and a prefix rule is a convention nobody enforces. I would rather the registry itself be correct. ItemStore already knows which rows are the table's and which come from Extend, so that is where the split belongs. I'll give Build, Setting and Reading an explicit GUI_Able_i& parameter. The constructor builds table rows with gui_, and Extend builds its rows with a new controls_ reference. The constructor takes an optional GUI_Able_i* for the controls, and a null pointer falls back to gui, so callers that pass two arguments keep today's single-registry behaviour. Keeping controls_ as a reference, bound to either *controls or gui in the initializer list, means Build doesn't need to branch on null. The servant lambdas keep capturing this and &it unchanged, so write routing, Accepted and the reset hooks behave as before.

In ScEngine_i I need a second GUI_Able_i owned alongside gui_, named namerBase + "/SIM_CONTROLS". It must be constructed before items_, so its member declaration goes between gui_ and items_, and it must outlive every servant, so the destructor resets it after items_ and before gui_. I'll add a Controls() accessor. RegisterGui should stop using Keys(), which deliberately still lists both kinds. Instead it should enumerate gui_->Get_attr_list(), which probably comes back as whitespace-separated names, then fetch each one with Get_attr and count as it goes so the log line still reports how many it registered. The controls also need binding under Lumaren/local/RADALTSC_SIM/<channel> so outside tools can find them. Where that binding happens still needs a look.

Tools that read the master control will no longer see "CH<n>:SIMDPLLUNLCK". The client's Attr lookup should therefore fall back, for a name of the form CH<n>:<control> with n from 1 to 3, to that channel's simulator-controls registry through naming. If the channel has no simulated engine it should return nil, so the usual unknown-attribute error still applies. On the master control side, MY_GUIABLE_i gains an instance argument. Its Get_attr has to accept a bare key as this instance's name, and Unregister has to drop the local map entry only when the servant being removed is the one actually registered under that name.

For edge cases, Extend runs before anything is served, so no servant ever moves between registries at runtime. A key that appears in both a table row and an Extend row would now sit in two registries but still be one entry in items_. That is worth keeping in mind, though the map already forbids true duplicates.

The existing test only asserts that SIMDPLLUNLCK appears in Items().Keys(), and that assertion stays true and proves nothing about the split. The test should instead check that Controls().Get_attr("SIMDPLLUNLCK") is non-nil, that Gui().Get_attr("SIMDPLLUNLCK") is nil, and that a real item such as DPLLUNLCK is still found in Gui().